The editor gives no way to see what has changed in the ROM being edited. I want to compare the current work against another image, highlight the changed areas in the edit view, and open side windows that list the changes and show edit history. These should be reachable from the File and View menus and keyboard, like the other side windows, so I can review my work before saving.

The application command table maps command ids such as "view.overview" or "view.tiles" to plain functions, optionally with an enabled-predicate, and the menus and shortcuts presumably dispatch through it. The new comparison and history features need the same entry points. I'm adding "file.compareWith" bound to chooseComparisonImage, "view.showChanges" bound to toggleChangeFrames, and "view.changes" and "view.history" bound to toggleChangesWindow and toggleHistoryWindow. That means including change_baseline.h, changes_window.h and history_window.h. None of these needs an enabled-predicate for now. Toggling the frames with no baseline chosen probably just shows nothing, but that needs checking.

Registering commands alone isn't enough. The startup code restores side windows by name, so "changes" and "history" need the same sideWindowWasOpen handling as "tiles". releaseUi has to close both windows alongside the others. afterUserInput has to call followEditorInChangesWindow and followEditorInHistoryWindow so they track the current tab. The menu definitions probably need entries for the new ids too, and I still need to look at that. A test should check that each new id resolves to its handler and that open windows are restored on restart.